The login screen is slow to appear the first time it opens. Loading the list of sign-in providers happens while the screen is being built, and because this is the first network request, it also sets up the network stack. That work holds up the first paint. The screen should show right away, with the provider list filling in afterwards.

Right now the LoginPage constructor calls startDetached on providersOf(m_viewModel) whenever a view model exists. So the first request, and the network-stack setup that comes with it, starts before the widget has ever been drawn. What I want is to start that request only after the first paint. I'll override paintEvent, call the AuthScreen base first, and then, just once, queue the request with QTimer::singleShot(0, this, ...). Queuing means the work begins after the paint has finished instead of inside it. The single-shot timer also has `this` as its context, so if the page is destroyed first, the call is dropped. I'm not using a zero-timer straight from the constructor because it could fire before the screen is ever shown, and that would leave the problem in place.

This needs a m_providersRequested flag and a requestProviders member, both declared in the header. The case with no view model stays as it is: the constructor still calls showProviders({}) at once. A test should check two things. First, that providers are requested exactly once, no matter how many times the page repaints. Second, that nothing is requested before the first paint.